When input ends inside an indented block right after a skipped match, such as a trailing line continuation or comment, the closing DEDENT tokens carry the line of the token before the run time's end-of-input token, not that token's own line. Closing tokens should take the end-of-input line, like DEDENTs everywhere else, so that reported positions are consistent.

In nextToken, after matchToken returns, I check whether the match is EOF while indentStack is non-empty, and if so I call closeOpenBlocks. Only after that do I record lastDefaultTokenLine from any channel-0 token. closeOpenBlocks probably stamps its DEDENTs from lastDefaultTokenLine. If so, in this path it still holds the line of the previous default token (the NEWLINE), because the EOF has not yet been counted. The comment says the EOF gives way to the same closing sequence, and elsewhere DEDENTs take the line of the last channel-0 token before them. So the fix is to record the EOF's line first and then close the blocks. I am not touching closeOpenBlocks or adding a special case for EOF lines. The EOF is a channel-0 token like any other, and reordering the two steps keeps one rule for every path.

A lexer test should pin down that "if x:\n    y \\\n" ends with NEWLINE on line 2, DEDENT on line 3, and EOF on line 2. The existing tail expectations for plain block ends should still hold.